Station unit reports now need to carry whether each unit's read-back check passed, failed, or was never asked for, and that result has to come back intact when the report is read. A report file begun by an older version has no column for it. Such a file must still take new records under its own header, so that a line does not end up with more fields than its header names. Existing records and the handling of torn last lines must keep working.

UnitRecord is gaining an optional verified field, and its defaulted operator== now compares it. The existing round-trip test in this file builds records with SampleRecord and leaves verified unset. So the CSV path never exercises the new column, even though the test writes text with quotes, commas, newlines and a torn line. I'll make the first record carry false and the third true. That way the round trip covers both set values, alongside the unset case the station test checks elsewhere.

The harder case is appending to an existing CSV. CUnitReport keeps the columns it finds in the existing header, or all of them for a new file, and the column-aware EncodeUnitCsv writes a record in exactly those columns. A column the old header lacks is simply dropped. I could have rewritten the header to add the column, but that means touching earlier lines and breaks append-only reporting. Writing the extra field without a header column would make the file inconsistent for anyone reading it by header. Keeping the file's own columns is the least surprising choice.

The new test writes a header that is the current one cut just before ",verified", which assumes that column comes last. It then opens the report, appends a record with verified set to true, and finishes. Reading back should give the same record with verified reset, because the old columns have nowhere to hold it. This pins down two things: the reader maps fields by header name instead of by position, and the writer does not emit an extra field. The test needs std::ofstream, so I should check the fstream include.